When the likelihood falls exactly to the support level at the end of the search range, the confidence-interval bound comes out as NaN, so no limit is reported. It should instead report that end as the bound, not marked as truncated.

In findBound, I evaluate ciF at `end`. A strictly positive value means the curve is still above the support level there, so I mark truncated[side] and return `end`. Anything else goes on to straddlesZero(lower, upper, ciF) and then solveInBracket. When ciF at `end` is exactly 0.0, the limit is `end` itself. But the solver works with a relative tolerance, and such a tolerance never accepts a bracket that touches zero. So, probably through the straddlesZero check, this case ends as kNaN and a limit that is actually there is lost.

I evaluate ciF at `end` once and keep the value, then test the exact-zero case right after the positive one. It returns `end` without setting truncated, because the bound is reached there, not cut off. Changing the solver's tolerance or the straddle test to handle this would touch every other bracket, so I won't do that. A negative value still goes to the solver as before. A test should build a case where ciF(end) is exactly 0 and check that findBound returns `end`, not NaN, and leaves truncated[side] false. A second test should check that a tiny positive value at `end` is still returned as truncated.